In the settings dialog, the two tabs "Imposta" and "Struttura" cannot be reached from the keyboard with an Alt shortcut. The Salva button already has a mnemonic. Users who work without a mouse should be able to switch pages with Alt plus a letter, as with the dialog's buttons.

The ISImpostazioni constructor adds the two pages to the tabs_ QTabWidget with plain labels, "Imposta" and "Struttura". Qt only creates a mnemonic when the label contains an ampersand, so neither tab has one. The Salva button is added as "&Salva", which takes Alt+S. Marking the first letter of Struttura would collide with it. So I use "&Imposta" (Alt+I) and "S&truttura" (Alt+T). I should still check the dialog's other buttons and labels for clashes with I or T. Putting the mnemonic in the label is how Qt handles it and matches the buttons. Adding separate QShortcut objects would be extra wiring for the same result.

tabText() returns the raw label, ampersand included. The PaginaStruttura test that compares tabText(1) with "Struttura" therefore has to expect "S&truttura". Any other code that looks tabs up by exact text probably needs the same update. A test should pin the new text of both tabs.